Words of the page model are to start on a cache line, with their fields grouped by how often a walk reads them. Today the recycled block lists hand out blocks at only the heap's default alignment, and the class-level allocation that words, lines and drawings use ignores any stronger alignment a class declares. The block a word lands in then starts wherever the heap puts it, and the cache-line layout means nothing. A class that asks for more alignment should get it, whether its block is new from the heap or reused. A class that asks for none should be unaffected.

Right now RecycledBlocks is keyed only on Size and MaxKept. Take falls back to ::operator new(Size) when the list is empty, and GiveWithoutRoom and the thread-end Reaper return blocks with plain ::operator delete. RecycledAllocation<Object> routes a size equal to sizeof(Object) through RecycledBlocks<sizeof(Object)> and anything else through the plain heap. Nothing along this path knows about alignof(Object). I want to mark CTextWord alignas(64) and reorder its fields so the box, order and text sit in the first line. That only pays off if the block really starts on a 64-byte boundary. With the class-level operator new probably being the size-only form, the language probably falls back to it for an over-aligned type, and the block keeps the heap's alignment.

So alignment becomes a third template parameter, Align, defaulting to __STDCPP_DEFAULT_NEW_ALIGNMENT__, so existing users keep their meaning. For getting blocks from the heap I add a pair of small function templates. When Align exceeds the default alignment they call the align_val_t forms of operator new and delete. Otherwise they call the plain ones. It matters that the delete matches the new form: a block from aligned new must not go back through plain delete. Every place that now calls ::operator delete on a block goes through the matching helper. That covers the no-room path and the reaper. The slots array itself is only pointers and stays on plain new and delete.

I considered keeping one list per size and rounding every block up to a cache line. That would waste memory for lines and drawings that gain nothing from it. A separate instantiation per alignment is cleaner. The cost is that a class of the same size but different alignment gets its own list instead of sharing one. Because of that, callers should name the list as RecycledAllocation<Object>::Blocks rather than spelling RecycledBlocks<sizeof(Object)>. Otherwise they would be looking at a different list than the one a word uses. The tests that count kept words and lines need that switch.

RecycledAllocation computes kAlign as the larger of alignof(Object) and the default alignment, and uses it both for its own list and for the heap path. A derived object of another size can inherit the base's over-alignment, so its block must also come from and go back to the aligned heap. I add a static_assert that an over-aligned block's Size is a whole multiple of Align, which sizeof of an alignas class always is. I also reject an Align below the default, since the helpers would silently ignore it. The out-of-class thread_local definitions of kept_ and reaper_ need the third parameter. The header comment should say what alignment a block gets.

For edge cases, the poison and unpoison calls work on Size bytes from the block start and don't care about alignment. A reused block keeps the alignment it was allocated with, since it is the same pointer. The line-copy class must keep sharing the line list, and an assertion that CTextLineCopy has the size of CTextLine guards that.

A test should take several blocks from a list of three cache lines aligned to 64, check each one sits on a line, then give them back. It should then make words twice, once from fresh blocks and once from reused ones, checking every word's address modulo 64. The existing check that a table, being larger than a line, leaves the line list's count unchanged should keep passing through the new alias.